Exports cannot carry the attributes of block references, so values such as part numbers on a block insert are lost. I want an Attributes item in the data order. It should give either one column per tag listed under "Tags :" (comma-separated, case-insensitive) or all attributes as TAG=value pairs. Plain-text mode should also apply to the configured prefixes, separator and label text, not only to entity texts. With quoting on, a field holding the separator, a quote or a line break must still read back as one field.

Today a RecordField's Prefix is a view straight into the run's ExportConfig. The record measurement reads config.FieldSeparator and the label option directly, and RecordLayout counts uses of five texts: type, layer, handle, block name and text string. Nothing in this struct can say which attribute a field stands for, and no run-level place holds configuration texts converted to UTF-8. In plain-text mode, prefixes and the separator would therefore go out in the drawing's raw form, while the entity texts are converted.

I plan to give RunSettings its own store of the texts that records use, and point Fields, Separator and LabelText into it. The store is a std::deque<std::string> rather than a vector, because appending to a deque does not invalidate references to its elements, so the string_views stay valid while the store grows. Each RecordField gains an Attribute index. It points into AttributeTags, which holds the "Tags :" text split at commas, trimmed, with empty entries dropped. An index of -1 means every attribute. RecordLayout needs a sixth Uses slot, since an Attributes field's size depends on the reference's attributes. ReadsAttributes tells the scanner whether to gather attributes at all. QuoteCounters covers a separator that a number can contain, where line and group counters must be quoted too.

Measurement must allow for quoting: with quoting on, FixedRoom becomes twice itself plus two bytes per field, and every Uses count doubles. Tests should cover tag splitting with blanks and empty entries, and case-insensitive tag matching. They should check that a missing tag yields an empty field and that the all-attributes form is joined by "; ". They should also cover quotes doubled inside quoted fields, and converted prefixes in plain-text mode.